ASCII case-insensitive comparison is reimplemented over and over across the codebase. Name matching here, INI key matching, help topic lookup, the ".INI" suffix test, date-format tokens and HTML tag parsing each carry their own variant. The copies should collapse into one shared implementation so they cannot drift apart, while every caller keeps its current behaviour.

In this file, SameName folds both strings with a local AsciiUpper and compares them byte by byte after checking that the lengths match. The comment explains why ASCII-only folding is enough: in UTF-8, no byte of a multi-byte character is ASCII. Other files carry near-identical helpers. Some fold to upper case and some to lower, but for a pure ASCII fold the equality result is the same either way. I will move the comparison into a shared text/AsciiCase.h header and have SameName call EqualsIgnoringAsciiCase. SameName stays as a thin named wrapper rather than being inlined at its call sites, so those sites keep reading naturally and the comment keeps its place.

A test for the shared helper should cover three things: strings of different lengths are unequal, mixed-case ASCII strings match, and non-ASCII bytes compare exactly without folding. Existing callers of SameName in this file need no change.